The live watch view test only checks that the watcher's own session shows up in the sessions list. It never shows that a session held by another program appears alongside it. I want that test to hold a second session as user OTHER from a separate process, and to expect two rows, OTHER first and WATCHER second. To do this, the helper that spawns such a session needs to be usable from the watch view tests too, not just from the session watch tests.

Right now the session watch test file defines a local class, HeldSession. It forks and execs "cfront-db session DATABASE USER" with extra options and pipes its stdout. It reads the first line to learn that the row exists ("session <ID>"). On end or destruction it sends SIGTERM and waits, which removes the row. Because the class lives inside that one test file, the watch view tests cannot build a second session. So they only assert on the watcher's own row.

I'll move HeldSession into the shared test support source, next to sampleExport, with its declaration in the matching header. The constructor and end() go out of line. The destructor that calls end() should probably stay inline in the header, which I still need to check. The user parameter becomes const std::string& so callers can pass literals or strings. The support file needs csignal and unistd.h for kill, fork, pipe and execv, and it already includes sys/wait.h. Once it is shared, I delete the local copy here, and the existing SessionsList test keeps using the shared one. In the watch view test I start OTHER holding for 60 seconds with reads and inserts before the touch. I assert started(), then expect two rows in the order OTHER, WATCHER. That pins down that another process's session is listed.